Each start-up and account window (server name, splash, login, about, change and forgotten password) builds its own private database connection. So the server name typed in the server-name dialog never reaches the connection the other windows use. They should all share one main connection.

Right now Frm_servername constructs its own Timeconnectionclass in its initializer list. In ok() it writes the name to servername.cfg and then sets servername on that private object. Nothing else sees that assignment. The login form, the splash and the password dialogs each hold their own m_connection too, so the value is probably lost unless they re-read the file. The fix is for these windows to share a single connection. The header can pull in a shared WindowConnections base from databasewindow.h. I'll inherit it protected and call mainConnection() instead of keeping a unique_ptr member. I'm choosing this over passing a pointer between dialogs because the other windows get the same treatment, and connection() can simply forward to the shared object.

With a shared object, close() in one window now closes it for everyone. The splash, ChangePassword and ForgotPW call close(), but the windows that use it later (login, about, both password dialogs) check isOpen() and reopen in load(). I should still look at whether any caller relies on a connection staying open while another window closes it. A test should pin down that after ok(), the connection the login form uses reports the entered servername.